On a share whose client renames by copying and then removing (s3fs, since S3 has no rename), two clients' runs can both move the same original aside and both put a new file under its name. Today each run then reports its own conversion, so a file is converted twice, and the two-client share test has to excuse this for s3fs. The run should notice that another run is moving the same file at the same moment and step back: leave the file to that run, say so, and make sure the original ends up either back under the name or kept as the backup.

Right now, move_in renames the name to aside_name(temp), checks that the name is still free, renames the temporary onto the name with rename_new, and removes the aside. The whole guard against a concurrent run is that the name, once free, is not taken again. With a copying rename, the original is not gone the moment another run "moves" it. Both runs can copy it aside, both see the name free, and both put in a new file. Each run's aside name has the file's prefix and the run's own tag, so the race leaves a trace. While one run holds the original aside, another run's aside for the same file shows up in the same directory.

So on a shared directory I want to list the other runs' asides (same prefix up to the tag, ending ".was", not my own) once before my rename and once after my check. A name that is new in the second listing means another run moved the same original while I did. Because each run moves before it looks, of two overlapping runs at least one sees the other, and that one backs off. Keying only on the aside appearing, not on timestamps or locks, is the one signal a copy-based client reliably gives. If the directory cannot be listed, I simply do not back off, as now.

Backing off needs care about who gets the name. The other run may be just about to put its new file there, so I poll for the name in steps of 100 ms, up to 2 s, before put_back. If my aside is gone afterwards, the original went back and I report busy. If it is still there, something holds the name. If it fails check_name against the stat I read, it is the other run's new file: my aside stays as the backup and I report replaced. If it matches, the other run put its copy of the original back first, so I remove my now-redundant aside and report busy.

The header needs the declaration of asides_of_others. The share suite can drop its copying_renames exemption for s3fs. The fault-injecting system calls should simulate the other run: renameat to a ".was" name also copies the file to an aside with a foreign tag, and nanosleep optionally writes another file under the name. The test should cover both outcomes. If the other run backs off, the original is back under its name. If the other run converts, its file keeps the name and the original is the backup. In both cases the run reports leaving the file.